The placement engine keeps hidden per-thread mutable state. The pair conflict test reuses a thread-local buffer, and several entry points share a thread-local workspace. Because of this, a call's scratch memory is tied to whichever thread runs it. A nested or re-entrant call on the same thread can also clobber buffers that an outer call is still using. Each call, or each unit of work, should own its reusable buffers explicitly. Results must not depend on thread scheduling, and the code should stay safe to drive from task pools or nested searches.

Today `shapes_conflict` takes its `near_b` index list from a namespace-scope `thread_local` vector. `candidate_positions`, `place_items_on_sheets` and `place_item_cpu` all grab the same `thread_workspace()` singleton. So two logically separate pieces of work on one thread share buffers. If anything inside a placement loop recurses into another placement or free test, the inner call rewrites `ws.xs`, `ws.ys` or `near_b` underneath the outer one. Thread-local storage also hides the dependency from every signature, which makes the pair test hard to reason about and test in isolation.

I want the caller to own the scratch. I'll introduce a small struct holding `near_b` and pass it by reference into `shapes_conflict`. The buffer still gets reused across the many pair tests of a hot loop, so I keep the allocation savings without any global. The `SheetState` already carries a mutable `hint_` for the free test, so a mutable scratch member there fits naturally, and `position_free` can pass `sheet.scratch()`. `compact` and `is_position_free` can each make one local scratch before their loops. I'll drop `thread_workspace()` entirely and have each entry point build a local `Workspace`. That costs one set of allocations per top-level call, which is negligible compared with the search. Sharing a `SheetState` across threads would now share its scratch, so that state has to stay per thread. That matches how `hint_` already behaves.

Every call site of `shapes_conflict` needs the new argument, including the differential test against `shapes_conflict_reference`. That test should keep asserting agreement over many random rounds with one reused scratch, which pins down that leftover contents of `near_b` from a previous pair never change an answer.